Today every local FLV the player fully walks is handed to the engine with a synthesized keyframe index and a wide seek lead, small files included. For a small file the engine can seek exactly without any index. So a small file should get its measured length only, with no index, and exact seeks with no lead. Large files keep the index. Tests must be able to make a small file behave like a large one.

Right now Inspect, once WalkFor succeeds, always builds Prefix with the keyframes object and always sets seekLead from SeekLeadSeconds. For a small file this is wasted effort: the engine seeks exactly on its own, and the index only pushes every seek back by the lead. I plan to add a size threshold as an extra parameter on Inspect. It defaults to a constant in flv_index, and I will give the walk budget a named constant next to it, so a caller can pass the threshold without restating 40 ms. When the walk completes, IndexWorthGiving decides whether the prefix carries keyframes. The lead is set only in that case. When the walk runs out of time, the engine still reads the file's own index and needs the lead, so that branch keeps it.

Session has to carry the threshold through InspectOffThread, and a setter lets tests set it to 0. The test should check two cases. With the threshold at 0, a small clip gets the index and a lead. With the default threshold, a small clip gets duration but no keyframes in its prefix, its own onMetaData is hidden by patches, and a seek goes straight to "seek 2 absolute" with no lead. Separately, I am also tightening the lead from 3× to 2× the longest keyframe gap, and the test's expected lead values must follow.